The server assembles its sign-in and refresh reply body by hand, field by field. The client parses that same answer through its own declared shape. If the two drift apart, the server and client silently disagree on the wire format. The reply should come from one shared definition of the token answer, so both ends agree.

Right now sessionReply fills a base::Json object with access_token, expires_in (the access TTL floored to whole seconds), refresh_token and user. The user is run through byName on top of User::ToJSON. Nothing ties those key names to the AuthTokens shape the client decodes, and that shape is declared on the client side. I'll move AuthTokens into the domain user header beside User, with its Fields visitor, and move its KIVO_JSON_FIELDS registration from the client file into the domain source. The server can then fill an AuthTokens from the Session and call ToJSON.

One wrinkle is the user field. The generated ToJSON nests User's plain JSON, but the reply used to send byName of it. So I still have to apply byName to body["user"] after serializing, or the user object changes shape. The Cache-Control no-store header stays. A test should check that the server reply decodes back through AuthTokens::FromJSON. It should also check that expires_in is whole seconds and that the user object still has its byName form.